Picking photos in the strip only half works and cannot be tested. A click picks one photo, but there is no way to pick several, which editing in the photo box needs. From the keyboard, stepping through the strip should follow the places on screen, not the order the photos were taken in. Ctrl with the arrow keys should move the picked photo one place, as one undoable step. Moving a photo should mark the document changed; only picking a photo should not. The screen-reader description of the strip should stay current, and the picked photo should always scroll into view.

Today the Qt strip widget owns picking. Its `Pick` selects exactly one photo by index, scrolls to that photo's place, rewrites the accessible description and emits `pickChanged`. `PickedIndex` takes the first selected photo, and `PlaceOrder` stable-sorts indices by `stripPlace()` cast to unsigned, so any unplaced photo sorts last. The description reads "N photos, photo in place K picked". None of this can be reached from the controller tests, and a click can only ever pick one photo.

I am moving picking, key handling and the description into `CPhotoController`. The widget then forwards to it: `PickedPhotos` delegates, and `Refresh` and the constructor take the description text from the controller. I could leave the logic in the widget and test it under Qt, but the other strip gestures already go through the controller in strip coordinates, and its fixture tests them without a window. Keeping picking there too keeps it in one place. The controller also needs a const `Strip()` for its const queries.

For clicks, `StripRelease` needs to know whether Ctrl is held. A release over a photo without Ctrl picks only that photo. With Ctrl it adds the photo, or removes it if it is already picked. A release over the empty part of the strip clears the pick, with or without Ctrl. A press that turned into a drag must not count as a click. That matters because the same press and release also start reordering and scrolling.

Keys must walk places, not indices, because after a removal a new photo takes the freed place and the index order stops matching the screen. With nothing picked, Right picks the first place and Left the last. Right at the last place and Left at the first stay where they are. Home and End jump to the ends. Ctrl with an arrow moves the picked photo into the neighbouring place and swaps places with the photo there. It is one undoable edit, and at an end it does nothing and records nothing. Ctrl with nothing picked does nothing and picks nothing. After every key the picked place must be scrolled fully into view. With several photos picked, the key presumably acts on the first one. I still need to check how the strip reports its picked indices and in what order.

Picking is not an edit, so it must not set the modified flag. I am splitting `Changed` so that a separate `Shown` only tells the window, and `Changed` calls it after marking the document modified. `IPhotoWindow::StripChanged` then also covers pick changes. A reorder by key goes through `Changed` and the undo history.

The tests should pin down a table of click sequences and the resulting picked places: one click, a second click, Ctrl adding, Ctrl removing, the empty part with and without Ctrl, and a drag. Key rows should run over a strip whose index order differs from its place order (0, 2, 1), in a view only 60 wide, so the in-view check has teeth. For Ctrl moves, each row should check that the same photo object moved, that undo exists exactly when the place changed, and that the displaced photo took the old place. Each photo is taken at a slightly shifted box so a move really changes what undo keeps.